When the settings name the class template in another case than its file (as a case-insensitive system allows), a folder at the exact name must not hide the lower-case file. The class's template should still be found and its notes printed. A configured name with a folder part, such as "../etats/lv.xml", must be refused together with its class variant, even when files lie where both point. Otherwise notes print from the wrong place or not at all.

The test for a class's template falling back on the configured one covers the plain fallback today. Nothing yet pins down how the class variant resolves when its case differs from the file on disk. Other parts of the project now look a template up the same way everywhere: the exact name first, then the lower-case name, with a folder counting as missing. A name that leaves the reports folder or has a subfolder is refused. This pass probably takes the class variant from "EtatLV" through the same lookup, so I want it covered here too.

I extend this test rather than writing a new one, because the fixture, the deposit settings and the PDF checks are already set up. The first case writes "LV.XML" in the settings, "lv_3.xml" as the file, and a folder at "LV_3.xml". The journal line "État déterminé pour la classe 3" still names the class variant LV_3.xml. The second PDF for NotesClasse3 must hold the new notes, which proves the lower-case file was the one printed despite the folder.

The second case sets "EtatLV" to "../etats/lv.xml". A real lv.xml lies there, and lv_3.xml sits beside it. Here the error this pass logs is "Le fichier … n'existe pas : ?". This differs from the "Nom d'état invalide" message in other callers, so I assert exactly this text. No notes should print, and the PDF count for NotesClasse3 should stay at two. That shows neither the configured name nor its class variant slipped through.